Many places that call VA_RoiBoundRect and similar pf-allocated APIs hold the result in a raw pointer and free it with pf_free by hand. Some files also define their own small holder structs for this. Ownership should be automatic and the same everywhere, so that no exit path can leak the buffer or forget to free it.

In VA_VolSegmentDynamic I take the RECT3D array that VA_RoiBoundRect returns and copy out boxes[0], or a sentinel box of -1s when the call returns null. Then I call pf_free(&boxes). The copy comes before the free, so this spot is correct today. The risk is the pattern itself. It shows up in kidneyBox, twoPhaseKidney, zoomToKidney, the anatomy seed detection, the fat segmentation and LiverRegister4D. In the fat segmentation the early "ROI is empty" return comes before the free, and in LiverRegister4D the image buffer is freed by hand after VA_VolSetBox. There are also hand-written ArrayHolder and JacobianBuffer structs that each re-implement the same destructor.

I'm adding one RAII wrapper, twk::PfHolder<T>, and using it instead of each local fix. It frees through pf_free when it goes out of scope. It has to convert to bool for the null check, support indexing like boxes[0], and expose get() for calls that need the raw pointer. I'll alias the existing holder structs to it. Tests should check that a null result still gives the -1 box and that an empty ROI still returns the labels untouched.